The artwork, the progress bar and the serial and Ethernet configuration dialogs live under the shell, and the icon key popup lives under the tree. Tests that only need a QApplication must go through a shell helper to get one. Code outside the shell that wants the product picture, a tree icon set or a port dialog has to reach into the shell. It also has to pull in shell test support. These shared pieces should sit somewhere any window can use without depending on the shell. The shell's render test should keep working as it does today, unchanged in what it checks.

Today the render test includes shell/qt/ShellArtwork.h, shell/qt/TextProgressBar.h and the two port configure dialogs from shell/qt. It draws every tree icon set through ShellArtwork::TreeIcon and checks the window and wizard pictures through ShellArtwork. It starts Qt with ShellTestApp() from the shell test support header. That header owns the QApplication together with its private settings folder. So anything outside the shell that needs a test application, the artwork or these dialogs depends on the shell. The icon key popup sits under tree/qt and is handed the icon list and a parent widget directly.

The plan moves the artwork, TextProgressBar and both configure dialogs into a widgets/qt area, and drops the "Shell" prefix from the artwork class so it becomes Artwork. The QApplication setup moves to a support/QtTestApp.h header that the shell test support includes. Shell tests then call QtTestApp() instead of ShellTestApp(). popIconHelp moves to editors/qt and takes a WindowHost that frmMainMDI builds from its MDI area, the chosen tree icons and itself. I could leave thin forwarding headers under shell/qt. That would hide the move and keep two names alive for the same thing, so I'd rather update the includes and call sites.

In this file that means swapping the include paths and replacing ShellArtwork:: with Artwork:: in the icon sheet loop and the picture assertions. The fixture calls QtTestApp(). frmSplash and frmMainMDI stay under shell/qt, so their includes stay. The main window, splash, about box, configure dialogs test, single-instance test and main window test need the same renames. The tree render test's icon key check leaves with popIconHelp, so it probably needs a new home next to the editors. That check covers each icon drawn once, boxes matching the icons, and the same window coming back when the key is reopened. The settings isolation the old helper gave must still hold under QtTestApp. I need to confirm it still points registry settings and the runtime folder at a private temporary folder before any test reads Config.

The test should pin down that behaviour is unchanged after the move. All four icon sets render every key. The window picture at 64 is 64 by 64, wizard picture 101 is 164 by 314, 102 is 64 by 64, 103 is null, and the window icon is not null. The splash still renders.